Project files should be handled robustly at both ends. Opening a `.tgl` file that has an absurdly long line, or thousands of extra lines after the real data, should still load the project. Only the content the program uses should be read, with no error message and no unbounded memory use.

Saving over an existing project file should replace it completely. No old content may survive past the new data, and no stray temporary file may be left in the folder.

I need to check how `HentProjektdata` reads a project file today. I suspect it pulls in every line at whatever length, so a damaged or hostile file with a 100 000-byte first line and 20 000 extra lines costs far more than it should. The fields only need a bounded amount per line and a fixed number of lines. So the reader should cut each line at 4 096 bytes and stop once it has what the format uses. The window field `EditProjektnavn` then holds exactly 4 096 characters. `Inddata().Projektnavn` still applies its own 70-character limit. The remaining values, such as `HusBr` of 8.0, come through untouched from the standard file's lines.

On saving, the worry is that writing over a longer existing file could leave its tail behind. I could just open with truncation, but writing to a temporary file next to the target and then replacing the target is better. A failed write then never leaves a half-written project. The cost is that the temporary file must always be cleaned up, on success and on failure. The existing read-only-file test must still report the file name, so the error path needs a look as well.

For loading, the test should build a big file from `Standard.tgl` and assert that it loads plus four things: no messages, the 4 096-byte cut in the edit field, the 70-character project name, and `HusBr` still read correctly. For saving, the test should pre-fill the target with 100 lines of junk and save over it. It then compares the whole file with `SammenfoejLinjer` of `SkrivProjektdata` and checks the folder holds exactly two entries.